The auto mode tests leave two situations unchecked. First, nothing shows that a card refused by the database still stays for the next look when an earlier import has left an "AutoZapisane-wczytane.txt" file in the working folder. Second, nothing shows what the operator is told when a plain file sits where a station's claim directory should be. In that case the log should carry the claim's own error, naming the card, once. Both cases should be pinned so they do not silently regress.

In CardRefusedByTheDatabaseStaysForTheNextLook, the setup writes a journal entry and two cards, then adds a trigger so SPC_Baza refuses the second insert. The working folder holds nothing else, so a leftover from an earlier import is never present when the refusal happens. I am adding a one-line "AutoZapisane-wczytane.txt" to that setup. The rest of the test then asserts that such a file does not change the outcome. What that file means to auto mode is probably a record of what an earlier import loaded, and that is worth a quick look in the code. In ClaimsOfADeadStationAreReturned, after the tick that counts 2 failures, the test checks that "nie można utworzyć katalogu" is logged once and karta3.png not at all. It then goes straight to rebuilding `mine` as a directory with karta3 inside.

Between those two steps I remove whatever is at `mine`, write a plain file there holding "plik", and tick again. I expect no card stored and exactly one "karta3.png: nie można przejąć pliku" line in the log. Counting that exact text, with the card name first, checks that the per-card claim error is reported rather than a generic one, and that it is not repeated. I wrap the remove-and-write in an ASSERT so a failed setup stops the test instead of giving a confusing count. I fold the stored count and the log count into one EXPECT_TRUE that prints the log, the same way related tests elsewhere now combine their checks. The existing restore step still removes `mine` and recreates it as a directory, so the final tick, expecting one stored card, needs no change.